Today PNG shots can only be saved by path: the writer opens and closes the file itself. The sim runner is moving to opening its outputs up front, and refusing anything that is not a regular file, so a shot has to be writable into a file that is already open. The caller keeps ownership of that file and still learns when a write fails.

SavePng today takes a path, fopens it with "wb", builds the libpng write and info structs, and runs WriteFrom with a one-row RGB buffer. It destroys the structs, fcloses the file, and returns ok only when both the write and the close succeeded. The open and the encoding are tied together, so a runner that has already opened and checked its output cannot hand that file in. I split the function. A new overload takes a std::FILE*, returns false on a null file, null pixels or a non-positive size, and does only the encoding. It never closes the file. The path overload keeps its checks and its fopen, calls the FILE* one, then fcloses and still ANDs the two results. That way the existing callers behave as before.

The header needs <cstdio> and a comment saying the file stays open and the caller's close may still fail. Tests should pin down that a write error on an open stream makes the call return false, for instance under a file-size limit. They should also check that the caller can still close the stream afterwards.